The Modbus TCP request path handles three cases badly. If a device puts a wrong length in the TCP header, one byte short or one or two bytes long, the reply is not ended where the function's own frame ends. A dropped TCP connection goes unnoticed: the link still reads as connected after the failed request, and the next request fails with no clear reason. A request made while another is still waiting for its reply brings up a critical message box. The fix should end the reply on the function's own frame, show a dropped connection at once, and refuse the nested request quietly with a Log line.

Today, after a TCP fault of the Disconnessione kind, `InviaRichiesta(true)` returns 1 and `Controllore.Connesso` stays true. A second request then also returns 1 without sending anything, so the user sees a failure but the status bar still claims a connection. In `guasti`, the TCP disconnect case logs only the "-- " header line and "  Com Timeout" or "  Com Error", the same as a plain time-out. I want the socket's closing to be seen when it happens, the way the disconnect key shows it. That means `Connesso` goes false, status panel 1 reads "Not Connected", and the Log gets "  Disconnect [127.0.0.1]" before the usual time-out or error lines. A later `InviaRichiesta(false)` should then return 3, which is probably the not-connected result, and nothing more goes out on the wire.

The nested request is the second problem. When a request is made from inside another request's wait, it is already refused and the outer request's buffers stay intact. But the refusal is shown as a critical "VUV-ODO" box, as if something had failed. Nothing timed out, so a box is wrong. It is also wrong to log "Com Timeout" or to set `StopCom`, because that would stop a loop the waiting request still runs. The refusal should become a single Log line: "Request refused: another request is waiting for its reply". `StopCom` stays 0, which means the test has to clear it first so the check is meaningful.

The third problem is framing. The TCP reply seems to be ended by trusting the length field in the header. When a device fills that field one byte short, or one or two bytes long, we either cut the reply or wait until the time-out. The function code already tells us how long a well-formed reply is for functions 3, 4, 6, 16 and 20. So the reply should end when that frame is whole, and the header length should only matter for functions where nothing else frames the reply. The frame-level test being added elsewhere covers these cases: a late reply followed by our own, a reply that is only half begun, a count that runs past the frame, and an unknown function that the header alone frames. It also needs the RTU-style end-of-reply logic for TCP to be reachable there.

Another option is to pad the time-out and accept whatever has arrived by then. I reject it: it is slow, and a short length would still truncate the reply. Ending on the function's own frame is exact and costs nothing.

For the request-level test, I feed a simulator offset of -1, +1 and +2 across read holding, read input, write single, write multiple and both forms of function 20. I set `Controllore.Timeout` to 20000 so that a reply ended only by the time-out would show up as a very slow test. I then compare `BuffRx` up to `LenRx` with the expected function reply. The `_data` rows take their names from the request hex and the offset.

Beyond this file, the simulator needs a way to skew the TCP length, and the connection code has to update the status bar and the Log when the socket closes. The log expectations in `guasti` shift by two lines only for TCP disconnection. The other fault kinds and the serial links keep their two-line log.